The voice page of the settings window lists every voice engine as if all of them work, but an engine only runs when the speech model for its language is installed on this machine. Someone can pick the Mandarin engine with no Mandarin model present, and nothing tells them it will fail or what to do about it. The engine picker should mark the engines that cannot run here. When the chosen engine cannot run, the page should name the missing model's locale and the folder where it belongs. After a model is installed, reopening settings should show the engine as available.

At present the picker row's relabel closure in `pickerRow` sets each option's text straight from its localized label key, and `open()` calls `refreshAll()`. So the engine names never reflect whether a model exists. My plan is to work out runnability in the settings-state layer with a `voiceEngineAvailability(value, SphinxModelPaths)` helper that returns runnable, the locale and the folder. In `pickerRow`, only for the control whose setting key is "voiceEngine", the label gets the `voiceEngineNotHere` suffix when the engine cannot run. I'll wrap that row with a hint label that names the missing locale and the user model folder, with the home directory written as `~`. I key this to the setting key rather than adding a field to `SettingsControl`. That keeps the declarative control table unchanged for a single special case.

The availability lives in a plain function, not inside the widget, so it can be unit tested against a temp directory. "auto" is runnable if either the English or the Mandarin model is present. When it cannot run, or when only English is present, it names the Mandarin model as the missing one. The mixed engine needs the Mandarin model. An unknown engine value is not runnable. Models can be installed while the window is closed, so `open()` has to call `relabel()` rather than only refreshing values. The hint is registered both in `m_relabel` and as a bound hint entry, so it follows a change of selection too. It holds a `QPointer` in case the label goes away first.

The widget test sets the language to English and chooses appleZh in a home without a Mandarin model. It then checks three things. Every combo item carries the suffix exactly when the helper says the engine cannot run. The appleZh item at index 1 is marked. The `voiceEngineMissingModel` hint is visible and mentions "zh-CN" and the folder from `userFolderFor("zh-CN")`. Next it creates the acoustic/mdef and zh.dict files in that folder and reopens the window. After that the hint must be hidden and the suffix gone, which pins down the relabel on open. The test needs `<fstream>` for this.